The host's join code is now the secret plus a fingerprint of the host's identity, so that a joiner only reaches the host they meant to. In this test file, though, joiners and the join dialog still use the old bare secret code. Those tests need to use the whole code a real host shows, so that they keep passing and keep covering how joining really works.

Right now the Joiner helper calls session->Join with testing::kHostCode. That code was the whole code before hosts were pinned, and now it is only the secret part. The join-dialog test also fills codeEdit with kHostCode and expects joinButton to be enabled. Under the new rule a bare secret is not a whole code. Elsewhere the dialog now disables Join for that case and shows a hint about the missing fingerprint, so this test's expectation would fail.

For the Joiner, I build the code from the identity the host session actually uses, testing::WholeHostCode(*host.session->hosting().Identity()). I don't assume a fixed test identity there, because the session may create its own identity. The dialog test has no host, so I use testing::TestHostIdentity(), which matches what the other dialog tests do. Both values are std::string, so in the dialog test I convert with QString::fromStdString rather than fromUtf8 on a const char*. After the change, the name-validation cases should still see Join enabled with the default name, which shows the whole code is accepted.